Today the card game can only be played with the mouse. Nothing on the table shows which card the keyboard would act on, and nothing marks a card that a hint suggests. Players want to play a whole game from the keyboard and always see which card is chosen or hinted.

CardPicture currently paints only its pixmap, clipped to a rounded rectangle, and has no state beyond the picture number and the pressed flag. Keyboard play in the main window needs a visible marker on the column card that Left and Right choose. The same kind of marker can show a hinted card. I give the widget an outline state with three values, None, Chosen and Hint, and a setter that repaints only when the value changes. That keeps repeated key presses cheap. I draw the marker in paintEvent after the pixmap and inside the existing clip path. I don't use a separate overlay widget or a stylesheet border, because either one would have to follow the card's size and rounded corners.

The pen width scales with the card's width and never drops below 3 pixels. That matters because cards can now be shown at 150% and 200%. The rect is inset by half the pen width, so the rounded clip never cuts the stroke off. Chosen is drawn in amber and Hint in cyan, colours the card art should not use at its edge. An empty card returns early from paintEvent, so it never shows an outline. The main window must set and clear outlines as the choice moves. A test should play a whole game by keyboard and check that exactly one table card has the Chosen outline after each Right press.